When a query aggregates, the planner currently falls back to a full table scan plus filter, even when the WHERE clause names a primary key value or a range on an indexed column. For example, COUNT(*) on a primary key equality scans the whole table. Aggregate queries should use the same index or primary-key seek as plain selects, with grouping, ORDER BY and LIMIT then applied to the groups.

Right now the explain test expects "SELECT COUNT(*) FROM p WHERE id = ..." to plan as TableScan(p), then Filter, HashAggregate and Project. The non-aggregate form of the same predicate already plans the pk_seek prefix, so the aggregate path is probably bypassing the access-path choice that plain selects use. I want the aggregate to sit on top of whatever seek the WHERE clause allows. After grouping, ORDER BY and LIMIT must work on the groups, not on the seeked rows. That rules out letting the seek absorb the sort and limit, which it does for "ORDER BY x LIMIT 5" on a bare select.

The seek has to return exactly the matching rows, so the executor gets a sorted pk lookup over the row snapshot. It also needs an index-completeness check that compares entry counts between the table tree and the index tree. Where that check says the index is incomplete, I expect the planner to keep the table scan. The test should pin down two things. COUNT(*) on a pk equality plans pk_seek, HashAggregate, Project and still returns 1. A GROUP BY on x >= 4 with ORDER BY and LIMIT 1 plans IndexSeek with lower=Included(4), then HashAggregate, ExternalSort, Limit(1), Project, and returns 4.